The mock-platform simulation demo drives the wheel motors directly, prints the pose, and stops. It never exercises the higher-level motion stack: the chassis drive with its velocity loops, the mock odometry, and the turn and straight-line motion primitives. As a result there is no quick, hardware-free way to see whether a commanded 90° turn and a short straight drive actually finish, or how close to target they land. After the existing run, the demo should also perform a turn followed by a 0.30 m drive, and report whether each finished, how long it took, and how close it came to the target relative to its tolerance.

Right now the demo's main loop steps the mock platform while commanding the two motors, then calls printPose("stopped") and goes on to measure the trail length. Everything runs on the simulated clock `simTime`, which advances by `kStepS`. The mock singleton reports `simPose()`, and `printPose` prints time, x, y and heading in degrees. Nothing in the demo touches the drive, kinematics or motion libraries. So the motion primitives never get an end-to-end check against the simulator: closing velocity loops on the wheels and IMU, odometry feedback, and the finish conditions.

I'll add a second phase that runs right after "stopped" and before the trail summary, reusing the same `left` and `right` motors. It builds a `norl::drive::Drive` around a `DifferentialKinematics` using the track width and wheel radius from a default `norl::sim::RobotConfig`, plus a mock IMU. I'll give the vx gains a small proportional term with a feedforward of 1.0 and copy them to vy and wz, so the behaviour is obvious and needs no tuning. The odometry comes from `createMockOdometry(nullptr)`, which should report the simulated pose, though I need to confirm that a null argument is accepted there. A `MotionContext` ties the drive, the odometry and a default `UnifiedMotionPidConfig` together.

To run each motion I'll write a small `runMotion` helper. It advances `simTime` by `kStepS` and calls `motion.update(kStepS)` until `isFinished()` returns true or a time limit passes, and it returns whether the motion finished. The limit matters: if a primitive never converges, the demo has to stop and report "timed out" rather than loop forever. I'll use 10 s for each motion. I'm assuming `update` advances the mock simulation itself, through the drive writing to the motors and the platform ticking. That needs a look, since the earlier loop calls `mock.autoTickIfEnabled()` explicitly. If motor writes alone don't move the sim, the helper has to tick it as well.

The turn is `TurnMotion` targeting π/2. The drive is a forward `LinearMotion` of 0.30 m that holds the heading odometry reports after the turn, so any leftover turn error isn't fought during the drive. For the report I'll print the turned angle from `totalAngle()`, and for the drive the forward and lateral offsets from `projectBodyFrame()`. Each line sits next to the tolerance it is judged against, `heading_tolerance_rad` or `distance_tolerance_m`, so a reader can tell whether the result is within bounds. The pose is printed after each motion. This pulls in new includes and `<memory>` for `make_unique`, and the build target probably needs to link the drive, motion, kinematics and mock IMU libraries.

A test should pin down three things. Both motions report finished before the 10 s limit. The turned angle is within `heading_tolerance_rad` of 90°. The forward distance is within `distance_tolerance_m` of 0.30 m, with lateral drift small. The trail-length summary still runs afterwards, although the trail now includes the motion phase, so its length grows.